The network mode and the proxy switch are carried around as bare numbers. Each place reads them its own way: the settings dialog forces anything outside 0–2 to mode A, and proxy counts as on only when the value is exactly 1. The window, the command line, the confirmation prompt and harvesting should all agree on one meaning. A stored mode nobody knows should stay unknown rather than quietly become mode A.

Here buildCliConditions casts o.mode.value_or(network.NET_Mode) to qint16 and turns NET_ProxyFlg into a bool by comparing it with 1. The main window does the same comparison. The dialog clamps the mode and the confirmation wording falls back to mode A, while HarvestContext takes a plain int, so an odd stored value can mean different things in different places. I'd rather stop interpreting the number at each use than add yet another clamp here. The settings will hold a typed mode with an explicit unknown case plus a real bool, decided once when the store is loaded. After that this function just copies the two values through. The optional CLI mode has to carry the same mode type; how the option gets parsed into it still needs a look.

The edge cases are the ones the store defines. A stored 7 or -1 becomes unknown and fetches nothing. Text that is not an integer, empty, "1.5" or "70000" reads as 0 and so as mode A. Only "1" turns the proxy on. Saving writes the numbers back, and an unknown mode survives a save and reload. A test should pin these as a table, and the CLI builder test should expect mode C with the proxy on.